The helper that collects member names from two JSON values has a name that does not say it merges the keys of both objects. Readers of `Differing` have to open the helper to learn this. The helper should be named so its union behaviour is clear at the call site.

`MemberNames(a, b)` walks both values, skips any that is not an object, and gathers every key into one `std::set`. So the result is the union of the two key sets. `Differing` iterates over that set and keeps names that are not in `taken` and whose `MemberOf` values do not match. Because `MemberOf` returns `kNone` for a missing member, a key present on only one side still counts as a difference. The name `MemberNames` hides this. It could be read as the members of the first object only, or as the common keys, and then the one-sided case looks like a bug. I'm renaming it to `UnionOfMembers` so the call states the semantics.

Behaviour stays identical; this is purely a rename. A comment would drift, and a name at the call site can't. I still need to search the project for other callers of `MemberNames` and update them, and check any header declaring it. Existing tests covering `Differing` should pass unchanged. A useful pin is a key present only in `b` showing up as differing.